When a forced legacy import replaces an existing class store, the store's change history has to survive. The replaced file's earlier record (for example an ordinary save of Oval/GIA) must stay in place, and entries saying what the import changed must follow it. Today nothing ensures this, and the test of forced replacement does not check history at all. Without it, people lose the audit trail of who changed which rules, and when, every time they re-import legacy data.

The test `replacesOnlyWhenForced` sets up the existing Class.db with a raw `INSERT INTO Cut`, which writes no history. Stores now carry a history table: the schema script appends history.sql for class and secondary stores, and writes such as `LabStore::create` record entries with a `ScopeRecord`. So a seed row put in by bare SQL cannot show whether the history of the replaced file carries on. I want the prior state made through the real write path, so I open the store with `store::openStore` on the test's `DataDir`, save the Oval/GIA class "Old" through `RuleStore::saveClasses` for the Cut tables, and close it with `closeDatabase` so the import can replace the file afterwards. That needs the Database and RuleStore headers.

After the forced import, the test should pin the full History sequence, ordered by Entry. First comes the earlier save of lab Oval/GIA with one change. Then come the legacy import entries: Brilliant/AGL lab with 7 changes, Brilliant parameters with no lab and 2 changes, and Oval/GIA again with 1 change, because "Old" becomes the imported classes. The import side probably needs to copy the old History rows into the new file and record per-scope diffs. That still needs a look. Stores from before the history table should copy through with an empty history, and `copiedWhenThere` already handles that. The untouched OMZ2006.db and the file-list checks stay as they are.